The program has one icon, and it goes into both the large and small icon slots. Captions and the taskbar show that large picture shrunk to 16 x 16, which looks blurry. The application should accept a separate small icon, defaulting to the large one if none is given. Exception handling is also copied into every window procedure and callback; it should live in one shared place.

Today SetIcon takes a single HICON. It stores it in icon_ and sends it to the application window as both ICON_BIG and ICON_SMALL. TForm's constructor also sends Icon() as ICON_SMALL, so every caption gets the large image scaled down. I'll give SetIcon an optional second HICON stored in smallIcon_, and add a SmallIcon() accessor that falls back to icon_ when it is null. Existing one-argument callers keep their current behaviour. The form constructor and the ICON_SMALL message in SetIcon then use SmallIcon(). WinMain loads the resource at the SM_CXSMICON/SM_CYSMICON size with LR_SHARED.

AppWndProc, HandleMessage and the message-handler helper each have the same try/catch that calls HandleException and returns a fallback value. I'll add a noexcept template, Guarded, in the header. It runs the work and returns onError on any exception. Callers keep their own fallback: TRUE in HandleMessage, so a failed translation counts as handled, and FALSE for handlers, so a failing handler counts as not handled. The tests need a running application at the start of each case, so ApplicationReset becomes a friend. A test should check that SmallIcon() returns the large icon when none is given, and that a throwing Guarded returns onError.